The card memo shown beside the card image is cramped. It sits in a single-line, read-only field, so a memo that runs over several lines shows up flattened or cut off, and its line breaks are lost. Users who keep longer notes on a card cannot read them in full. The memo should appear as read-only multi-line text, with its stored line structure kept, so the whole note can be read next to the card.

Right now CardImageArea puts a QLineEdit named note_ under the image in imageSplit_ and marks it read-only. ShowCards stores each card's CardMemo on its list item under Qt::UserRole after passing it through FromSj. The currentRowChanged handler copies that string into the field with setText, or clears it when no item is selected. A line edit can only show one line, so a memo with breaks gets squashed into one line. On top of that, FromSj only converts the encoding. Whatever line-break form the stored memo uses is probably not turned into what a Qt text widget expects.

I'll make note_ a QPlainTextEdit, kept read-only, and set it with setPlainText. QPlainTextEdit is the natural choice over QTextEdit because a memo is plain text and shouldn't be read as rich text. For the conversion I'll use MemoToScreen from entry/ui/MemoText.h instead of FromSj. It probably handles both the encoding and the line breaks, and I still need to check that it does. The header's forward declaration and member type have to change to match, and the QLineEdit include goes away. The empty cases keep working as they do now: no cards, or an entry with no Card, leaves no data on the item, so the field clears to an empty string. A test should load a card whose memo has several lines and check that toPlainText gives back the same lines after a row is selected. It should also check that switching to a card without a memo clears the text.